When a gzipped FASTQ file is cut off partway, the reader reports the wrong record. Because it reads well ahead of what it has handed out, the end of the gzip stream is found while many whole records are still waiting. The error then names the next record to be handed out rather than the one actually cut. Corrupt gzip data mid-file is blamed on a specific record in the same misleading way. Truncated input should still yield every whole record and then name the first incomplete one. A space byte in error messages should print as a character.

Today Refill reads up to the buffer size ahead. When gzread returns 0 and gzerror reports Z_BUF_ERROR, it calls Fail(recordsRead_ + 1, ...) at once. recordsRead_ only counts records already handed out by Next, so the reported number is the next record to be returned, not the one the cut falls in. With a buffer of 256 KiB, that can be far too early, and all the whole records still in the buffer are lost. The corrupt-data branch has the same flaw. That error belongs to compressed bytes somewhere ahead, not to record recordsRead_ + 1.

For the end-of-member case I don't want to fail in Refill. I want to record the fact in a new truncated_ flag, mark endOfFile_, and let parsing carry on over what is buffered. Next then hands out every whole record. When ParseBuffered can no longer complete a batch and truncated_ is set, Next fails, naming recordsRead_ + 1 + parsed. To give it that number, ParseBuffered needs to report how many records of the batch it did hold, so it takes an extra out parameter. A shared FailAtEnd picks the wording: "ends inside compressed data" when truncated, otherwise "ends inside the record". Corrupt data mid-stream has no trustworthy record number, so I throw a FileError on path_ saying the corruption comes after RecordLabel(recordsRead_), instead of blaming a record. The "unreadable gzip data" case stays an immediate Fail.

One subtlety concerns the last line. TakeLine is told whether the final line may lack its line end, and today that is simply endOfFile_. After a cut inside compressed data, an unterminated final line is a fragment, not a line. So I pass endOfFile_ && !truncated_. A record whose quality line was cut mid-way is then incomplete, not accepted as short. A cut that lands exactly after a newline still sets truncated_, so Next fails after the last whole record. That is right: the stream was damaged even if no line was split.

Trailing blank lines need care now that parsing runs to the very end. Next already tolerates them through OnlyLineEnds, but ParseBuffered checks the header for '@' first. An empty header at the tail would probably trip the "does not begin with '@'" failure before Next can decide. So when the header is empty and everything from the record start is only line ends, ParseBuffered returns false and leaves the verdict to Next. In Next the truncated_ check comes before the blank-line tolerance, so a truncated file ending in blank lines still reports truncation.

Separately, DescribeByte uses byte > 32, so a space prints as "byte 0x20". Making it >= 32 prints it as a quoted character. That is a small readability fix in the same messages.

The header gains the new parameter, FailAtEnd and the truncated_ member. Tests should build gzip input with the shared helpers, including multi-member and BGZF files. One test cuts a gzip file at various byte offsets and checks that every whole record comes out before the error. The error should name the first incomplete record and use the compressed-data wording. Another cuts right at a record boundary and still expects failure. Plain FASTQ missing its final newline should still parse, and blank lines after the last record should be accepted. Corrupt bytes mid-stream should yield the "after" wording with the path.